When the parallel scan's input read fails partway through (for example, an I/O error), the run treats it as the normal end of the input. It reports the games read so far as if they were all the games. The run should notice the failed read and report the input as damaged, just as the single-reader path already does, rather than silently returning a short result.

Right now the reader thread in ParallelScan::Shared::read pulls batches from a BatchReader. When next() returns null, or a batch marked last, it sets readerDone and batchCount under the mutex, and that is all. A null from the reader means the same thing whether the input really ended or a read() failed, so run() finishes normally and runScan never learns that anything went wrong. The BatchReader is being given an errno-valued readError() that tells the two cases apart.

I will record that value next to readerDone, in the same locked block, into a field in Shared. I will expose it through a const ParallelScan::readError() that takes the mutex, since the reader thread writes the field. runScan can then pass a nonzero value to InputSource::readFailed. That reuses the input's existing damage reporting instead of adding a second error path. If the reading was stopped on purpose, the reader reports 0, so a scan that stops early is not misreported. A test should check that a descriptor that cannot be read (one opened write-only, giving EBADF) is reported, and that a normal file gives 0.